The RAR 2.0 archive reader keeps all of its state in globals: the current headers, the entry name, format, offsets, the scan buffer and the CRC table. It reads from one global archive stream, reports errors through a global callback and signals failure through a global result code. Callers must build the CRC table first and reset everything afterwards. Two archives cannot be read side by side, and tests and the ltarc tool need setup and teardown code. The reader should work over any open stream, send errors to a caller-supplied receiver, report why a walk ended early, and hold no global state.

Today the header declares fourteen externs, including FileHeader, EntryName, MainHeader, CurrentBlock, ArchiveFormat, BlockStart, NextBlockOffset, SfxOffset and ScanBuffer, along with free functions ReadArchiveHeader and FindNextBlock. Both functions read through a global ArchiveStream. The source file owns those globals and calls ArchiveStream->Read directly. It also holds a small RAII class that news and deletes the global ScanBuffer around the self-extractor scan. The header additionally carries the block-type and flag constants, the CRC and rotating-sum functions, and a FreeDecoderBuffers declaration that has nothing to do with reading structure.

The problem is that this state is shared. Only one archive can be open at a time. Every caller has to call BuildCrcTable, set up OnErrorMessage, clear ExtractResult and delete ArchiveStream when done. The test fixture shows the cost: its SetUp and TearDown exist mainly to reset globals. Once a walk is over, nothing records why it ended, so a caller cannot tell a clean end of the archive from a truncated one.

I will turn the reader into a class, TArchiveReader. It takes a TAbstractStream reference and an optional TExtractHost pointer, and copying is deleted because it holds a reference. Error text goes through a private ReportError, which does nothing when the host is null. The archive-level fields become public members with in-class initialisers, so each reader starts from FormatNone and zeroed headers. I keep them public, not behind getters, so existing readers of FileHeader or ArchiveFormat only change how they reach them. A Damage field of TExtractResult records why the walk ended early or why the main header was refused, and stays ResultOk when the walk reaches the end of the archive's bytes.

I also add the moves callers currently make by hand. Open runs ReadArchiveHeader and then passes over the rest of the main header, as the test's Start helper did with a relative Seek. SeekToNextBlock moves to the block after the one last found. If the archive ends first, it sets Damage and reports "Unexpected end of file". NextEntry passes over the block last found, sub-blocks and other blocks, and leaves the stream at the entry's packed data. An FHaveBlock flag tells NextEntry whether there is a found block it still has to pass over. DataStart and DataSize expose the data area, and DataSize is 0 unless BlockHasData is set.

Several things move with this. The constants go to Rar20Definitions.h and the checksum functions go to Checksum.h. The free-function declarations and FreeDecoderBuffers leave this header, and whatever calls them needs a look. The ChecksumTest no longer calls BuildCrcTable, so the table must be ready without an explicit call. The scan buffer becomes local to ScanForArchive; the scan still reads at most ScanReadSize bytes and only tests candidates against bytes actually filled. The ltarc tool switches its failure codes to TExtractResult and drives an extraction run with itself as host. The old ExtractContext and driver includes go away.

Tests should pin a few behaviours. A reader built over a fresh resource stream recognises the marker at the start and behind a stub, with the same SfxOffset, MainFixedSize of 13 and first FindNextBlock result as before. Error messages arrive at the recording host, not a global. Damage is ResultOk after a complete walk and set when the walk stops short. SeekToNextBlock past the end reports its message. Two readers can be alive at once without affecting each other.